SendTable and UpdateSummary ignore the HTTP status of the replies they receive. If the school's local data service answers a table request with an error status but a body that still contains "results", that body is uploaded as if it were real data. If the regional server answers the summary rebuild with a 404 or a 500 page, that body is handed back as though the rebuild succeeded. Any reply whose status is not a success should count as a failure. Table failures should still pass through the service's message when the reply has one. A failed summary should produce an "Error:" text that names the status. Success statuses other than 200 should keep working as they do now.

Today SendTable checks only table.ok(), meaning the exchange completed. After that it looks in the body for "results" and "message". A 500 reply whose JSON carries "results":0 and "rows":[] therefore gets a row count and goes to the upload. The UpdateSummary path calls HttpExchange and returns its text as-is, so the caller cannot tell a real answer apart from an error page. The root cause is the same in both places: the status is never read.

For SendTable I'll return early, right after the ok() check, whenever the table reply lacks a success status. "Success" has to cover the whole 2xx range, so that 201 still uploads. On failure it keeps the existing rule: the "message" field when the word appears, otherwise "gagal". That rule is currently duplicated in both charset branches, so I'll pull it into one helper, messageOrFailure, and have all three sites call it. For UpdateSummary I need the status, so I'll call exchange directly instead of HttpExchange. If the reply is ok and the status is 400 or above, it returns "Error: Server Tervalis menjawab rekap data dengan status HTTP " followed by the number. Otherwise it returns the text as before, so a 202 still passes its JSON through. Transport failures still go through reply.text() as before. This relies on Reply exposing status and text(); that needs a check.

For the tests, the sandbox needs a way to keep the usual body but send a different status. I'll add replyStatus to Scenario, with 0 meaning the usual status. It applies only on the faulty path, so faultPath must point at "/WebService/getX" or "/cron_cron/update_summary". The standalone sandbox gets a matching --reply-status option, limited to 100–599.

In the SendTable table, each new case should pin one outcome:
- 201 uploads one row.
- 500 with a table body gives "gagal" and no upload.
- 503 with a message gives that message.
- 404 with a normal table body gives "gagal".

The summary test should cover error500's HTML page, a 404 with a success body, and a 202 whose JSON passes through unchanged.